The password-file helper in the password-obtaining code has a generic name and comment. They suggest it is its own first-line reader, when the real reading is shared with the stub's /PF= option. Readers could mistake it for a second reader and let the two drift apart. The name and comment should make clear it only words the failure.

Today `FirstLineOf` calls `platform::ReadFirstLine` on `SystemPath(path)`. On failure it sets `error` to "cannot read the password file " followed by the path, and returns the optional line. Its comment says the stub's /PF= reads the same file the same way, which sounds like two readers kept in step by hand. The name is also generic, so it invites reuse for unrelated files even though its error text is about password files. Its behaviour is fine. What misleads is how it presents itself.

I am keeping the wrapper rather than inlining `ReadFirstLine` into `ObtainPassword`. The ternary with `AskUser` stays readable, and the error wording stays in one place. I will rename the wrapper after its purpose and reword the comment: the reading belongs to the shared platform routine, and this helper only supplies the failure message. The only caller is the `passwordFile` branch in `ObtainPassword`. Behaviour and message text do not change, so existing tests on an unreadable password file should still pass as they are.